FindPrefix on a field that does not order the view is slow today. It reads the view a batch at a time from the start position until some record matches. When only a few records begin with the typed prefix, that can mean reading most of a million-record table. Such finds should answer quickly and give the same position as before.

Today FindPrefix hands the ordering field to FindPrefixInOrder. For any other field it walks the visible list from Start, reading records in batches until one begins with the prefix, ignoring case. That is fine when many records match, because one is near. It is poor when the prefix is rare, such as a long Zip or CustNo prefix. I will first ask the store's field index for the records whose value begins with the prefix, trying every case spelling of each character. Spellings that no record begins with are pruned early. I also need a PrefixEnd helper to bound each range. If the index names no more than a small number of records, I take each one's place in the view. I skip records not yet taken in. The smallest place at or after Start wins. Otherwise I fall back to the existing batch walk.

The test should order the view by Company and then call FindPrefix on CustNo. It should use a common prefix ("1"), rare ones ("149", "1499"), ones that may match nothing, and several start positions. Each answer is checked against a brute-force scan of Expected. This pins down that both paths agree, including starts past the only matches. The benchmark switches from City to Zip, so it covers both the many-match and few-match cases.